At the default log level, every clipboard change logs a line with the first 64 characters of the copied text. When a password is copied, it ends up in the user's journal on disk. The default line should say only what kind of content changed and how long it is. The content itself should appear only with -v. Content that a password manager such as KeePassXC or KDE's tools marks as secret should never be logged, not even with -v. A copied secret should also be sent on a paste without being written to the history.

Right now readClipboard logs "Clipboard state: " followed by next.toString() at info level whenever the new state differs from the notifier's. toString includes first64(text), so at the default level a copied password goes into the log. readClipboardOnce only looks at text, HTML, images and file URIs, so nothing in the state records that the source flagged the content as a password. I need a secret flag on ClipboardState, set when any item carries x-kde-passwordManagerHint with the value "secret". I trim the value before comparing it.

The flag has to be part of change detection, both in sameClipboardContent and in ClipboardState::operator==. Otherwise copying the same text again with the hint would look like no change. For the log line I considered just redacting toString. Instead I add summary(), which gives kinds and lengths only, for example "text of 6 characters, HTML of 13 characters", with a "secret " prefix when flagged, or "empty". The full toString is used only when rootLogLevel() is at or below Fine and the state is not secret. toString itself should also hide a secret's text and show only its length, because other places may print it. The paste path should capture the flag before moving the clipboard away and skip writing the history entry when it is set. The comment there says the entry's files then get removed at the end.

Tests should cover four cases, crossing default or verbose with secret or not. Each case needs exactly one matching log line. When the text is secret or the level is not verbose, no line may contain the copied text. summary() needs its own test for the empty case, for images and files, and for the secret prefix. Two states that differ only in the flag must compare unequal.